Web clients that negotiate GMCP get speech only as plain text lines today. They should also get say, yowl and whisper as structured Comm.Channel.Text messages, so a client can show and route conversation without parsing the text. Other clients must keep getting text exactly as now.

Right now the connection layer's only outbound path is SendFrame: the Outbox has one frame sink, SetFrameSink(&SendFrame), and every codec just turns queued text into frames. Nothing can ask a connection whether its codec takes structured "Package.Name json" messages, and nothing can deliver one. So speech handlers have no way to emit Comm.Channel.Text even when the web codec has agreed to GMCP in its handshake. I'm adding WantsData and SendData to ConnectionLayer beside SendFrame, under the same ConnectionLock requirement, along with free functions that forward to the process's layer. Startup then registers them through SetDataSink.

I'm keeping this as a separate data path instead of putting JSON into SendFrame, because each codec decides for itself. WebCodec answers only in its WebSocket state, and only after GMCP is agreed. Any codec that doesn't take data must never be given a message. A test should check that a GMCP web client gets the structured message alongside the text line, and that a plain client gets only the text.